The fields of DateiInfo (art, groesse, geaendert) are lowercase. Other structs, such as Konfig with ManifestStaende and Ordner, use capitalized member names. Rename these fields so they match that convention, and update every place that reads or writes them so the project still builds.

This file builds DateiInfo from Windows attributes in infoAus. It combines the high and low size words into groesse and converts the FILETIME into geaendert. It sets art to Link for a reparse point when not following, to Verzeichnis for a directory, and to Regulaer for anything that is not a device. Otherwise art keeps its default. The struct's fields are being renamed to Art, Groesse and Geaendert because other structs already use capitalized member names. In step with this, json::Wert fields and SystemFehler::nummer are probably getting the same treatment. This is a pure rename, so the logic stays exactly as it is.

Because a rename breaks every use of the old names, I have to touch all the places that use them. That includes the POSIX infoAus, the tests that check Art and Groesse, and the callers in the config cleanup, the lock code and the patcher update. A full grep for .art, .groesse and .geaendert still needs doing. No new test is needed. The existing Windows tests for umlaut paths and binary sizes should keep passing under the new names.